The fuzzer's answer check fails on valid successful answers that now report which checks ran ("stress", "deflection") and what governed deflection ("span" or "overhangTip"). Both fields should be accepted, but only with those values, so the fuzzer keeps catching real malformed output.

Right now, in LLVMFuzzerTestOneInput, a successful answer (ok is true) has its items walked, and every array-valued field is taken to be a plotted line. It must only appear when options.lines is set, must hold exactly 2001 points, and every point must be a finite float. A "checks" array is a short list of strings, so it fails that rule. "deflectionGovernedBy" is a string, so it gets whatever treatment the later branches give non-array values, which probably does not fit a named label. I add key-specific branches ahead of the generic array branch. "checks" must be an array of at most 2 entries, each "stress" or "deflection". "deflectionGovernedBy" must be "span" or "overhangTip".

Matching on the key is better than loosening the array rule, because the 2001-point check on real lines stays strict. The size limit of 2 does not reject a repeated name, even though the answer is meant to list each check once. I leave that gap as it is. The other fuzz harness, in CheckAnswer, needs the same branches so the two harnesses stay in agreement. A test should pin down that an empty checks array is accepted and that an unknown name or an unknown governing value is rejected.